The CSV reader can only read a file it opens itself from a path, and it always guesses the separator. Callers with data already in memory or on another open device cannot use it, and they cannot insist on a known separator when the guess might be wrong. It should read any open device, optionally with a fixed separator, and report which separator it used.

Right now CsvReader holds a QFile built from the path. peek refills m_buffer with m_file.read(chunkSize). On the first call, next checks for a UTF-16 byte-order mark and then always calls chooseSeparator. To read from a buffer or socket you would first have to write a temporary file. I'll keep m_file but route all reads through a QIODevice pointer. It defaults to &m_file, so the path constructor keeps working, and a new constructor points it at the caller's device. The caller owns that device and must keep it alive. A whole second reader class would duplicate the quoting logic.

I'll use zero to mean "no separator given", with ',' as the stored default. A separate bool records whether the caller chose one, and when it did, next skips chooseSeparator. The UTF-16 mark check still runs either way. A separator() accessor exposes the choice, which is meaningful once the first record is read. Tests should cover reading from a QBuffer, a forced ';' whose fields are actually split on ';', detection when no separator is passed, and an empty device returning false.